Code that reads a shape's geometry through this Maya-API header cannot compile today. The header has no forward declarations for integer or point arrays and does not define the coordinate-space enumeration. Mesh and point-reading code needs to name these types and pick a space such as world or object.

The header currently forward-declares a set of Maya classes (MDataHandle, MImage, MMatrix, MPlug and others) so callers can mention them without full definitions. It has nothing for MIntArray, MPoint or MPointArray, and nothing describing geometry spaces. New code that reads vertex positions or face indices will probably pass these types by reference and take a space argument, so it will fail to compile. For the arrays and the point, a forward declaration in the existing alphabetical block is enough because they appear only by reference or pointer. The space enumeration is different. Callers need its enumerator values such as kWorld and kObject, so a forward declaration will not do and it has to be fully defined.

I mirror Maya's layout. MSpace is a class holding an enum Space, so the usual MSpace::kWorld spelling works. The values are kInvalid=0, kTransform=1, kPreTransform=2, kPostTransform=3, kWorld=4 and kLast=5, and kObject is an alias of kPreTransform, which matches Maya's values. A test should check that kObject equals kPreTransform, and that code naming MSpace::kWorld together with MPointArray and MIntArray references compiles against this header.